The program can only show the result tables on screen. A user who wants the measured series and results in a spreadsheet, from the menu or the command line, has nowhere to export them. The wanted outcome is export to Excel (.xlsx), or to CSV for a single tab. Numbers, dates and times should land as real typed cells rather than as text. Each value should carry the decimals the table uses, and the result column should follow the selected unit.

Today the result-table module describes each tab by a column list from columnsOf, tagged with an internal Col kind. It gives out only header text, cell text, the column count and resultDecimals for the tab as a whole. That is enough to render strings on screen. An export writer, though, needs to know per column whether it holds an integer, a fixed-point number, a date, a time or plain text, and with how many decimals. Otherwise every cell ends up in the workbook as a string. I would rather publish a small public ResultColumnKind than expose Col itself, so the writers stay decoupled from the table's internals. RowNumber, Number and Base map to Integer. The mean time, speed, result, deviation, spread and crack-depth columns map to Fixed. The name-like columns map to Text.

For decimals, MeanTime gets 2. Deviation, spread and crack depth get 1. The Result column defers to resultDecimals, so it follows the unit. Everything else is 0, which means MeanSpeed is 0, matching the speed decimals the header comment on resultDecimals gives. Columns out of range degrade to Text and 0 rather than asserting, because the writers loop over the whole width. Some writer also has to find the mean-result column itself. resultValueColumn scans for Col::Result and returns -1 when a tab has none; the header comment says that is crack depth. Tests should pin these down: the kind of each column per tab, the unit-dependent decimals (including 0 in kg/cm2), and -1 for crack depth.